The indirection points that let lower layers call up into the UI are named inconsistently. Some are "CallPoints" namespaces, some are "Link" namespaces, and some are "Hooks". The edit-buffer action's write-dialog hook is one of the odd ones. Renaming them to a single "Hooks" convention across the code base makes them easier to find and understand. The pending-actions tests need to follow the new name.

The pending-actions test fixture includes the edit-buffer action header and assigns its `showWriteDialog` function object in three places. The constructor sets it to a lambda that logs "write dialog". One test sets it to a lambda that throws, to prove a failing action does not block the others. Another test sets it to nullptr to check the "nothing is added" path. In the production code that header's namespace becomes `EditBufferActionHooks`, alongside `LibraryHooks`, `InstrumentHooks`, `TransferHooks` and `TransmitWindowHooks`. That makes the old include and the old namespace name in this test stale, and the test would no longer compile.

This is a pure rename, so the test's behaviour must not move. I only swap the include path and the namespace qualifier. The lambdas, the throw message and the nullptr assignment stay exactly as they are. I don't add a forwarding alias for the old name. The point is a single convention, and an alias would keep the inconsistency alive. The tests themselves pin down what matters: the logged write dialog, the thrown failure being tolerated, and the missing-dialog message. If they still pass, the rename preserved behaviour. Any other file still using the old header probably needs the same edit, so I should grep for the old name.